Tracks in the station list come out at very different loudness in the game, and every added file just gets the same default volume. Users want a context-menu command, "Even out loudness", that sets each track's volume from its measured loudness so the tracks sound equally loud.

Right now every picked or dropped file gets kDefaultVolume, -8 dB, no matter how loud it is. Tracks already carry a Loudness value through CheckTrack into the entry, so the measurement exists but nothing uses it. I want one place that turns a measured LUFS into a volume. It should start from the default and shift by the track's distance from the target loudness. The result has to stay inside the volume box's range, which I'm pinning as kLowestVolume -20 and kHighestVolume 20 so the window can't be handed a value it rejects. I round to a tenth of a decibel because finer steps aren't audible and they clutter the numbers.

The actual maths goes to SuggestedVolume in the audio loudness code, and LevelledVolume only adds the rounding. A track with no measurable level (nullopt) gets the default. MainWindow needs a LoudnessController exposed to QML and a menu slot that calls EvenOut. Tests should cover rounding, clamping at both ends, and the nullopt case.